When the main window shows the notifier popup from its own show event, the popup slides in while the window is still being mapped. The owner's first frame comes late, and the program looks slower to start. The popup should instead wait until its owner is on screen and has drawn once, and only then begin its slide-in. A popup hidden during that wait must stay hidden. A slide-in asked for at any other time should behave exactly as it does today.

Right now `Show` in the `kIdle` state refuses only when the bitmap size is zero. Otherwise it starts the slide-in at once. When the skinned owner calls it from its own show event, the owner's native window is not exposed yet. The popup then becomes visible and competes with the owner's first paint. I want the idle branch to hold off while the owner is visible but its `windowHandle()` is not yet exposed. A new `WaitForOwner` helper decides this and returns true when the call should be deferred. It returns false when there is no owner, no handle, an owner that is not visible, or an owner that is already exposed, so every other caller behaves as before.

To learn when the owner is exposed, I install the popup as an event filter on the owner's `QWindow` and watch for an `Expose` event where `isExposed()` is true. The owner paints while it handles that event. So rather than showing the popup inside the filter, I remove the filter and post a zero-delay `QTimer::singleShot` to `OwnerShown`. That call replays `Show` with the stored `m_timeToShow`, `m_timeToStay` and `m_timeToHide`. A `m_waitingForOwner` flag stops the filter from being installed twice on repeated calls. Polling a timer would also work, but it would be wasteful and would add delay. The filter lets the owner's own event drive the slide-in.

`Hide` has to clear the flag, so a hide during the wait cancels the deferred show. `OwnerShown` then does nothing. The header needs the `eventFilter` override, the flag, and a `WaitingForOwner()` accessor for tests. The test should show the owner, call `Show` before exposure, and check that the popup is waiting and invisible. It should then check that the owner's first paint comes before the popup's show event, and that show-then-hide leaves the popup hidden.